A list control is being added as a box-layout container whose own children are a header and a body, while its item lookup answers with rows. The base container and box-layout code walks children through that item lookup. For a list, it would lay out, show, enable, find and dispose the wrong controls. Container internals need to always act on their own direct children.

Right now CBoxLayoutUI::ShareOfTheRest and PlaceInLine loop over m_items by index, but they fetch each child through GetItemAt(i). CContainerUI does the same in SetManager, RemoveAll, SetVisible, SetInternVisible, SetEnabled, SetScrollPos, SetPos, SetFloatPos and FindControl. GetItemAt is virtual. A list overrides it to hand back rows, while m_items holds its header and body. So the loop bound and the element fetched no longer agree, and index i could reach a row, or run past the row count. I add a protected, non-virtual ChildAt that reads m_items.GetAt directly. I switch these internal loops to it and leave GetItemAt as the public view that derived classes may redefine. Making GetItemAt non-virtual would break the list's public API, so I don't do that.

In the box layout, SetFloatPos(i) is still called by index. It must use ChildAt too, which the container change covers. Other derived layouts and DoPaint probably need the same check. A test should build a list with a header and several rows, then check that layout positions the header and body, and that visibility and enable changes reach them.